The practice-window keyboard test only checks that the Applications key brings up no context menu in the focused box. A right click on the instructions box must not open a popup either. When a practice window is open on its own, the action that switches to the other version must stay disabled, since there is no other window to switch to. Both need to be pinned down.

Today the test sends a keyboard QContextMenuEvent to `ventana_->focusWidget()` and expects `QApplication::activePopupWidget()` to stay null. It never models a mouse right click on the read-only instructions box. That box is probably a QTextEdit, which builds its own standard menu unless the window stops it. I extend the existing check instead of adding a separate test, because the "no popup" assertion already sits at this point. I send a second, Mouse-reason context-menu event to the `instrucciones` control and keep the single null-popup expectation covering both events.

For a scroll area the mouse right click arrives on the viewport, not on the frame. So I cast the control to QTextEdit and send the event to `viewport()`, which needs the QTextEdit include. While the window is in this state I also assert that the `otraVersion` action, found by its objectName, is disabled. A lone window has nothing to switch to. If that action is missing, `findChild` returns null and the test crashes on the null pointer, which is acceptable. The rest of the Supr/price checks remain as they are.